In the text outline and shadow routines, the underlying copies are set with a bare colour value of 0. The only hint that this means black is the comment above. The colour should be named so the drawing code reads on its own. The drawn output must stay exactly the same.

Both text_outline and text_shadow call H.Ink(0, 0) before drawing their offset copies, and then white_ink() before the text on top. The first 0 is the colour and the second is some other host setting. Because both are 0, a reader can't tell which argument is which. The only clue is the outline comment saying "colour 0". Other files in this cleanup name similar magic values, such as the knob sizes and the pyramid's Set arguments. This file should match them.

I'll add a file-level constant, black, of type K set to 0. Both Ink calls will pass it as the first argument and keep the second 0 as it is, since I don't know what that one means. The outline comment will say "black" to match. The value doesn't change, so the pixels don't either. A rendering check should confirm that the outline and shadow copies still come out in colour 0 at the same offsets and in the same draw order.